The demo command fills a database with customers, masters, interventions and calls, but it creates no installations. Anyone trying out the installations features, such as the expiring-warranties pop-up or the delivery-note rows tied to an installation, finds empty screens. The demo should also seed installations for some customers, and it should report what it made.

Today cmdDemo builds the demo data step by step: masters, interventions, then the call tables through creaTabelleChiamateDemo. After each step it prints a JSON event with counts, and at the end it prints demo.created. No step seeds installations. The installations module now has a start-up pop-up for expiring warranties and delivery-note rows linked to installations, so a demo database needs data there. I'll call a creaImpiantiDemo from installations/demoimpianti.h. Placing it after the calls step means customers and articles already exist. I pass the database, the config and the seed cast to quint32 so runs can be repeated. I also pass the user's DataLavoro, so "expiring" is measured from the working date, plus the user id for stamping.

I cap the customers at qMin(o.customers, 16), so a large demo doesn't explode the installation count. The result struct gives counts for types, installations, rows, expiring items and document rows. I print a demo.installations event only when at least one installation was made, which matches how the calls step reports. The helper's own tests should check that the same seed gives the same output and that some items fall inside the expiry window.